When a connection attempt to a handed-out address receives only packets that never open the session, the IP list keeps counting that attempt as in flight until its real outcome arrives. Meanwhile no further candidates go out. If the latest known address was being tried alone, the rest of the list stays blocked too. Connecting stalls for the whole wait.

Such an attempt should free its slot in the pass so the next candidates can be tried at once. The attempt itself should stay alive, and its own outcome should still be reported normally later.

Today `IPListMgr::update` is the only place that gives a slot back. It decrements `tryNum_` when an outcome arrives, unless the failure is a repeated one, which it only logs. It also clears `tryLatest_` for a latest-type record. A stalled session therefore holds its slot until it finally succeeds or fails. I want a separate `release` entry point. It applies only to a record that is still `kStatusConnecting` and still contained in the list. It decrements `tryNum_` if positive, clears `tryLatest_` for a latest record, and logs outside background mode. The session managers and `IPStrategyMgr` will route stalled sessions to it. The strategy side already dispatches by protocol to the TCP or HTTP list.

I won't report a failure through `update` early. That would mark the record failed and discard a connection that may still open. The record has to stay out with its status untouched. The catch is that its later `update` must not decrement `tryNum_` a second time. So I keep a `released_` set of record pointers. `update` erases the entry and skips the decrement when one was present. A second `release` on the same record is a no-op because the insert fails. `reset` and `clearIPList` clear the set, so stale pointers don't linger across passes. The set is keyed by raw address, which is probably fine given those clears, but it's worth a look.

Tests should pin down several cases. A release followed by an update lowers `tryNum_` only once. A double release counts once. Releasing a record that is not connecting, or not in the list, changes nothing. Releasing a latest record clears `tryLatest_` and lets the others go out. After `reset`, the released set is empty.